When a controller box is plugged in but this user cannot open its device node, which is usually because no udev rule is installed, the app quietly treats the box as absent. The app should tell the user that the box is attached but cannot be opened, and give the node's path and the reason. The emulator used in tests also needs to reproduce this case.

Today, when `open` fails for a box, `DeviceLink::connectAllBoxes` logs a debug line, marks the box '0' and moves on. hidapi's open only says that it failed, so a box that is present but has permissions that refuse access looks the same as a box that is not there. The transport needs to list the devices that enumerate but cannot be opened, with each device's path and errno. The real hidapi transport can get the errno by opening the node itself. `BoxEmulator` needs a way to act this out, so I am giving it a `NoPermission` fault. With this fault, `countDevices` still counts the box, `open` returns null, and the new query reports one failure per plugged instance. Each failure carries a fake path built from the box number and `EACCES`. The wrapper transport in the tests has to forward the new call. A handle that was opened before the fault was set should go on working, so the emulated device's write switch treats `NoPermission` like `None`.

The test should pin down several things. A locked box reads as '0' in the map while the other boxes still connect. The locked box keeps no handle. `firstUnopenableBox` reports that box. The warning text includes the path, errno 13 and its strerror.